When a second hint message arrives while one is still on screen, the bar does not show the change. The old text is swapped for the new one inside the bar, and the slide-out is cut short, so the first message never visibly leaves and the learner barely notices that a new message came. The first message should slide out completely, then the new one should slide in to the same place. A burst of messages should still end with the newest text, and the bar should still hide five seconds after a message.

Today ShowHintBar stops Timer15 if it is running and calls slide(false), then sets the new text and calls slide(true). slide() begins with animation_->stop(), so the slide-out is cancelled as soon as it starts, and the slide-in runs on a bar that already carries the new text. That is the cause: one widget cannot show the old text going out and the new text coming in. Chaining a second slide on the same animation_ would not help either, because the text has to change before the slide-in, and the outgoing bar has to keep the old text until it is gone.

My plan is to take a picture of the bar as it looks now with hintbutton->grab() and put it in a QLabel, hintghost, at the bar's geometry. I hide the real button and animate the label's geometry down to zero height at its bottom edge, which matches the collapsed rectangle slide() uses. When ghostAnimation_ finishes, I hide the label and call slide(true) for the button, which already holds the new text. The label must not catch mouse events while it covers the bar. I also move the home rectangle into a home() helper, because slide() needs it and this logic depends on the same geometry.

Edge cases. A message counts as on screen when the button is not hidden and has nonzero height, which includes a bar that is partway through sliding in. So I stop animation_ first and grab the bar at the geometry it has at that moment. If the picture is already leaving when a third message arrives, I only replace the text: the button waits behind the picture and comes in with the newest text. If nothing is on screen, the bar slides in at once as it does now. Timer15 is always stopped and started again, so every message still starts the five-second countdown. I am not sure whether a bar that is still sliding out after a timer tick meets the on-screen test. It probably does, and then it gets the picture treatment too, which is acceptable.

The header needs a forward declaration of QLabel, the public hintghost pointer so tests can see it, ghostAnimation_, and home(). The test should show a first message and wait until it sits at home, then show a second. Straight after, the button should be hidden and the picture visible. After a short wait the button should still be hidden. In the end the button should be visible at home with the text "second", and the picture should be hidden.